The GL test sources each carry their own copies of the same small helpers. One copy reads a GDI bitmap back as a bottom-up 24-bit DIB, one picks a pixel out of that buffer, and one is a pid responder that answers 1, 2, 3… while installed. The copies differ in small ways: one reader takes a DC and another makes its own, and the pixel pickers have different names. Any fix to row padding or bounds handling has to be made in several places. I want one shared version of each helper that every GL test uses, with the tests' checks left unchanged.

In the WGL bitmap tests, a local anonymous namespace holds `BottomUp24`, `ReadBitmap` and `DibPixel`. `BottomUp24` builds a `BITMAPINFO` with positive height, 24 bits and `BI_RGB`. `ReadBitmap` takes a caller's DC and runs `GetDIBits` into a buffer whose rows are padded to 4 bytes, and it clears the buffer if fewer than `height` rows come back. `DibPixel` turns B, G, R bytes into an `Rgb` and returns `{-1,-1,-1}` when the offset runs past the end. The context tests have the same logic under other names. There, `ReadBitmap` creates and deletes its own compatible DC, and `StoredPixel` counts "row 0 as the first stored row". That is the same arithmetic as `DibPixel`'s y counted from the bottom, because the buffer is bottom-up. The mesh-list tests and the context tests also each define an identical `CountingPids`.

The problem is duplication, not a wrong result. The padding formula `(width * 3 + 3) / 4 * 4`, the short-read check and the sentinel colour are each written more than once. They already drift in small ways, such as the DC parameter and the names. I'll move the DIB helpers into a shared `Dib.h` in the `vyrtest` namespace as `BottomUp24`, `ReadBitmap24` and `Dib24Pixel`. `CountingPids` goes into its own `CountingPids.h`. Each test file then pulls these in with `using` declarations, the way it already does for `ColorNear` and `ReadPixel`.

The two readers disagree about the DC, so the shared one has to cover both. The WGL tests pass a real DC, sometimes the very DC the GL context is current on. That matters because one test reads while the context is still current and expects GDI to fetch the picture first. The context tests had no DC at hand. I'll keep the DC parameter and let callers pass `nullptr`. When it is null, `ReadBitmap24` should make a compatible memory DC for the read and delete it afterwards, as the old context-test reader did. Dropping the parameter would break the read-while-current case. Always creating a DC would also change that case. I'd rather keep each caller's behaviour as it was.

The byte layout must stay exactly as the tests assume. Several assertions index the buffer by hand, such as `(2 * 64 + 40) * 3` for B, G and R, or `64 * 3 * 15 + 10 * 3`. Those offsets rely on a width of 64 giving 192-byte rows with no padding. So the shared reader must still produce bottom-up rows with B, G, R order and 4-byte row padding, not some other format. The empty-vector result on a short read also has to survive, because `ASSERT_FALSE(bits.empty())` depends on it. So does the `{-1,-1,-1}` sentinel for out-of-range pixels, since a match against a real colour must fail rather than read past the end.

Beyond the call sites, `BottomUp24` is probably still used elsewhere in the WGL file, perhaps where bitmaps are created, so it also needs to be exported from the shared header. The `CountingPids` move needs the `CDsQueryIDInt` and `StSetActiveQueryIDInt` declarations to be reachable from its new header. I should check what that header has to include. The mesh-list file keeps using `Rgb` and `ColorNear` as before, and only gains the include and a `using vyrtest::CountingPids`.

For tests, the existing assertions are the pin. They include red in the bottom rows and orange above, the raw bytes 0, about 128 and 255, the BitBlt copy, the resized bitmap's green, and the bitmap keeping blue after `DeleteDC`. All of these should pass unchanged against the shared helpers. The null-DC path is exercised by the context tests' `ReadBitmap24(nullptr, hostBitmap, ...)` calls. If those still see red at stored row 0 and blue at row 31, the shared reader handles both kinds of caller.